In the bitmap decoder, the `knownCompression` declaration in `DecodeBitmap` sits on one line that is too long for the project's line-length style. It should be wrapped to fit, with no change in which files are accepted or rejected.

`DecodeBitmap` reads the header fields, then computes `knownCompression`. The flag is true when `compressionKind` is 0, or when it is 3 and `bitsPerPixel` is 32. The whole initialiser sits on a single line, which is clearly longer than the wrapped condition just below it. This is purely a formatting fix. The expression stays exactly the same, and I break the line after the `=` so the full boolean continues on one indented line.

I could reorder the terms or put the parentheses on separate lines, but either would make it harder to check that the logic is unchanged. A line break after the assignment is the least disruptive option, and it probably matches the continuation style used in the following `if`.

No behaviour changes, so no new test is needed. The existing decoder tests for uncompressed images and 32-bit images with compression kind 3 should still pass unchanged.